When the booking frame opens the attendance dialog, it passes along the professional code taken from the combo's selected item, not the booking's own professional. The attendance should close exactly the booking as it was loaded, and should be refused if another workstation changed that booking in the meantime.

Today `AttendanceHandover` documents `idprof` as the professional's code read from the value of the combo item. That item can differ from the booking's stored professional if the user touches the combo. The day and hour are described only as "the booking's", and nothing says whether they are the loaded values or the edited ones. The attendance dialog probably uses these fields to find and close the booking. So a handover built from what is on screen can close the wrong row, or close a row another station has since moved. I want the struct's contract to say plainly that patient, professional, day and hour are the stored values as the frame loaded them. `professionalItem` stays as the display text.

The header only states the contract. The frame code that fills the handover still needs a look, so that it copies these fields from the loaded record rather than from the widgets. The dialog's close step needs to match all four fields and refuse when no row matches. A test should load a booking, change its professional or hour through a second connection, and then run the attendance. It should expect a refusal and no closed booking. A second test should change the combo without saving and check that the stored professional is the one that gets closed.